A failed save to a full disk currently can't be tested as a real full disk. There is nowhere for a test to write where the disk actually runs out of space. We want tests to show that a save onto a full disk fails, leaves no file behind, and reports both the file's name and the real cause of the failure.

The test support header offers helpers for listing folder names, for saving under a file size limit and for checking that a save keeps the old file. So the only way to make a write fail is a size limit, which gives EFBIG, or a missing folder. Neither one exercises ENOSPC. I'll add a small RAII class to the header. Its constructor makes a temp folder, unshares the mount namespace, makes mounts private, mounts a 4k tmpfs on the folder and fills it with a filler file. Its destructor lazily unmounts the folder and removes it.

Mounting often isn't allowed in CI. When it fails, `Full()` reports false and the folder is an ordinary one. The test then falls back to `SaveUnderSizeLimit` and expects the "larger than the system allows" detail instead. Copying and assignment are deleted, so the mount is torn down only once. The work-file test should pin down the exact detail text, the file path followed by the cause, and that no file is left behind.